The rectangle clipping in CopyMemImgRect is hard to check. It is a chain of order-dependent comma-operator statements, first for the source edge and then for the destination edge, and it does not match how the base-image transfer clips the same kind of rectangle. I want it written as one plain statement of the rule, so reviewers can check it easily. Results must stay exactly the same.

Today CopyMemImgRect clips the left and top edges in sequence. If sx is negative, it moves dx forward, shrinks w and zeroes sx. Then, if dx is still negative, it moves sx forward, shrinks w and zeroes dx. Y is handled the same way. Tracing the cases, the total cut on each axis comes to the larger of zero, -sx and -dx, applied to both records at once. So the code is correct, but you only see that by walking through the order of the steps. The comment also leans on that order ("source edge first, then destination"). TransferBaseImageToMemImg already computes cutX and cutY directly as that maximum. I'll use the same form here, one assignment per line and no comma operators, and make the sibling's statements match too. The comment then only needs to say that clipping happens against both records.

Nothing downstream changes. The right and bottom clamps against each record's width and height stay as they are. A cut larger than the rectangle leaves w or h at zero or below, and the existing check that w and h are at least 1 still returns 0. Tests should cover these inputs: negative source only, negative destination only, both negative with either one larger, and a cut that uses up the whole width. In each case, check that the copied pixels and the return value match what the sequential version gave.